A search currently runs on the window's own thread and blocks it, so the window freezes until the search ends and the user cannot cancel it. The search should run in the background and be cancellable with the button or Esc. The source settings must still apply.

Today ApplySourceOptions copies the extensions, the whole-file flag and the exclude patterns from TSettings into a tw::TDupeList. That list is both the configuration and the runner. The search is moving onto a thread that takes a tw::TSearchOptions value and hands back a tw::TSearchResult, so this helper has to fill the options instead of the list. I change the parameter's type and name, and the call that adds to Exclude. The three assignments, the clear before filling Exclude, and the loop over ExcludePatterns all stay as they are. I use push_back, which matches how Exclude is filled now that it belongs to the options. The header moves from engine/Dupelist.h to engine/Search.h, and its comment changes to say "of a search".

Behaviour must not change. An invalid Extensions string still throws std::invalid_argument from ExtensionList before Exclude is touched. Calling the helper twice must not pile up exclude patterns, which is why the clear stays. A test should fill a TSearchOptions from settings and check the extensions, the whole-file flag and the exclude entries, including that a second call replaces the earlier entries.